Products that come in through the spreadsheet import are saved without the stored matching key that inquiry lookup relies on. Because of that, a customer's inquiry cannot find them by model and spec the way it finds products saved in the editor. Imported products should carry the same key so inquiries match them too.

ImportProducts inserts each row into cqproduct with the model ID, class, name, model (cell 1), spec (cell 2), unit and index, and leaves every price column null. Inquiry matching is moving from indexing the whole catalogue in memory to looking products up by their stored FMatchKey. SaveProduct, the sample-data generator and the upgrade path are all being made to write that key, so an imported row without one would never be found. I could leave the gap to the upgrade's fill step, but that step probably runs only when the database is upgraded. Rows imported afterwards would then stay keyless until the next upgrade. So the import should write the key itself.

I will add FMatchKey to the insert and compute it with ProductMatchKey from the same model and spec cells that go into FXinghao and FGuige. That way the key agrees with what the editor and the upgrade produce. Empty cells still need handling. The upgrade test expects a product with no model and no spec to get "|", and passing empty cells should give the same result. A test should import a row with model and spec written in a non-canonical form and check that the stored key equals ProductMatchKey of those two cells.